The translate command cannot open a lib.db whose path has characters that GBK lacks, such as emoji or Hangul. The path given on the command line is converted to GBK, and those characters do not survive the conversion, so a file that exists is reported as unusable. Paths should be passed through as the file system's own names and shown in messages exactly as typed. The editor's translation should also keep characters outside GBK in the same way `--utf8` already does, so the command line and the window give the same result for the same text.

Today `translateCommand` turns `options->db` into GBK with `utf8_to_gbk` and keeps that as the internal path. It builds the shown name separately, either from the original argument or by converting the GBK default back with `gbk_to_utf8`. The FileSystem layer then converts every GBK path back to the native name with `nativePath` before calling `stat`, `fopen` or `opendir`. A round trip through GBK is lossy. Any character GBK cannot hold is gone by the time the file is opened, and probably comes back as a different name or a "?", so the load fails even though the user typed a correct path.

The root of the problem is that paths are held in GBK at all. I could patch just this call and try to carry the missing characters alongside. But every FileSystem function has the same round trip, and the GUI keeps its own conversions (`FileSystem::nativePath` for recent files and the font path). Cleaner is to treat paths as native bytes everywhere. `nativePath` and `fromNativePath` go away, FileSystem calls the C library with the path as given, and this command uses `*options->db`, or `defaultDatabase`, directly. `dbShown` then becomes the same string as `dbPath`. `defaultDatabase` used to be treated as GBK, so I need to check that its bytes are the same in UTF-8, which they probably are if it is plain ASCII. `listFiles` stops converting names back to GBK. So that listings keep their old order, it sorts on a GBK key built from `utf8_to_gbk_pieces`, in which the characters GBK lacks keep their own bytes.

The second part is the `--utf8` path. `translateUtf8` splits the text into GBK and non-GBK pieces and picks a placeholder symbol that neither the text nor any table word uses. It translates the marked text, then puts the kept characters back where the placeholders landed. It gives nullopt when no placeholder is free or the count of placeholders changes. The window now needs the same behaviour when it translates the editor's UTF-8 text, so this logic belongs in a shared unit rather than in this file. I will move it out unchanged in behaviour and have it return an outcome that holds the optional text and the `outsideGbk` count. The caller's error line can then still say how many characters could not be kept.

The shared version's callback takes a second argument, a pointer to a vector of `TranslationProblem`, so that GUI callers can probably collect problems from the rule. The command has no use for it, so its lambda ignores the argument. The plain, non-UTF-8 branch calls it with `nullptr`. The choice between `Translator::translate` and `CodeTranslator` on `options->plain` stays as it is, and so do the two exit codes and the bilingual message text.

Edge cases to keep in mind are text with no characters outside GBK, which should translate as before with no placeholder, and text that already uses every placeholder symbol, which must still fail with `InputError` and the count. A path that is not valid UTF-8 should now just reach `fopen` as raw bytes rather than being mangled. The GUI side, meaning the log taking UTF-8, `recent_.add` taking the path directly, and the font being loaded via `QFile::decodeName`, has to move to native paths in the same step, or it will pass native names into functions that no longer convert them.

Tests should check that `--db` with an emoji or Hangul directory name loads. They should check that a missing such path is reported with the name exactly as typed. `--utf8` input with emoji must come back with the emoji in place after translation, and the no-free-placeholder case must report its count. A listing test should confirm the sort order of names with and without characters outside GBK.